Reading a number from text is slower than it needs to be. Every call to ScanNumber rebuilds, from scratch, a 256-entry table saying what each byte does to the scan (ends it, is kept, is upper-cased, or is skipped). It does this even though only a handful of distinct tables can ever arise, one for each combination of radix and real reading. Number scanning runs on hot paths such as pasting and display work. It should stop paying this per-call setup cost, and which bytes are accepted, skipped or upper-cased must stay exactly the same as today.

Today ScanNumber works out readReal and radix and then fills a local std::array of ByteRole on every call. It starts with every entry at kEnds. It marks the digits below min(radix, 10) as kKept. For radix 16 it also keeps 'A'–'F' and upper-cases 'a'–'f'. In real mode it keeps '.'. It marks ',' and every byte that IsBlankByte accepts as kSkipped. That last step runs IsBlankByte 256 times per call. The table depends only on radix and readReal, and radix comes from RadixOf or from the hex prefix. Probably radix is always one of 2, 8, 10 or 16. When readReal is true, radix is RadixOf of a non-integer base, which I expect to be 10.

I will move the enum and the builder to namespace scope as MakeRoles. A function-local static array of five prebuilt tables will hold them: REAL, then radix 2, 8, 10 and 16. RolesFor picks the right one, and ScanNumber keeps a const reference to it. A static local gives thread-safe one-time initialisation without a global constructor. I chose it over a lazy per-radix cache or a map because the set of tables is closed and tiny. The REAL table is built with radix 10, which bakes in my assumption about readReal. I need to check that RadixOf never returns something other than 10 for a non-integer base. If it did, the REAL table would be wrong. Any radix that is not 2, 8 or 10 falls through to the 16 table, and that also needs confirming against RadixOf. The hex prefix forces radix 16 with readReal false, so it lands on the 16 table as before.

Tests should pin down the behaviour across all five tables and show it unchanged. Lowercase hex digits should come out upper-cased. A digit at or above the radix, such as '2' in binary or '8' in octal, should end the scan. '.' should be kept only in REAL. Commas and blanks should be skipped, and bytes from 0x80 up should end the scan. Calls alternating between bases should not leak state between tables.